Each keva command handles a failed write to standard output (a closed pipe, a full disk) in its own way. Some report only "cannot be written", some lose the real reason, and some do not check at all. Every command should report it alike, as "standard output: reason", with the first real cause.

Today the commands flush standard output in their own ways. Print calls fflush and then checks ferror, giving only "cannot be written". Info flushes both streams and never checks the result. Main's FinishOutput snapshots errno around cout.flush and fflush and then reports. The full-stream write path writes short and leaves the caller's WriteBuffer to turn that into EWriteError, and the reason is dropped. By the time anyone checks the stream, errno may have been overwritten, and the stream itself only records that it failed, not why.

I'll declare one FlushStandardOutput in this header. It flushes the C++ and the C stream and throws FileError named "standard output" with the reason of the first failure seen, whether that failure happens now or happened earlier. For that, the standard-output stream has to record its reason on a short write. The shared name lets pack's Fail report the same way when its output is standard output. Print, info and FinishOutput then call this one function. Whether the thrown FileError still ends in a failing exit status, as FinishOutput's old ExitFailed did, needs a look. A test should write to a full device or a closed pipe and check that the first real reason is reported, not a generic message.